Some RC4-protected PDFs declare a key length the PDF standard does not allow, such as 7 or 4096 bits. Today such a file may get as far as the list, and its password may even appear to work, but converting it fails because the conversion step never accepts the password. The wanted behaviour: the file shows its padlock only while it really needs a password, the right password opens it, and it converts to text like any other protected PDF. No temporary unprotected file should be left behind after the run. Users should not meet a row that can only fail.

Right now initPDF opens the file with qpdf, records the lock state and page count, and nothing more. qpdf is lenient here: it reads a disallowed RC4 /Length as 128 bits and opens the file. The reader used for the conversion takes the declared length as given and then finds no password right. When no page ranges are set, processPdfPageCutting returns at once and hands the original protected file and its password to that reader, so the conversion fails. With page ranges, pdfPagesCut already produces an unprotected cut through qpdf, so only the whole-file path is broken.

I don't want to strip every protected file, because that costs a full rewrite and leaves extra copies around. Instead I'll check the encryption dictionary at load time, in both the normal path and the password-exception path. The file is flagged only when /V is 2 or 3 and /Length is not an integer from 40 to 128 that is a multiple of 8. A missing /Length or a non-integer /V is left alone. An exception while reading the dictionary only logs a warning. When the file is flagged, the processor is told to unprotect first, and the whole-file branch then gets an unprotected working copy through writeUnprotected in a private folder. If that copy cannot be written, I fall back to the original input and let the conversion report why it cannot read it.

The owner-password-only case matters as well. The file is not locked for the user, and the password passed along is empty, but the reader would still misread the length, so it needs the same copy. After the copy is made, the password is cleared, because the copy carries no protection. The working copy has to disappear with the run.

The test should encrypt a sample with a 128-bit key and rewrite that one "/Standard /Length 128" occurrence in place, padding the replacement to four bytes. It should cover 7 and 4096 bits with a user password, plus 7 bits with an owner password only. It should expect the "unusable /Length" warning and a padlock exactly when there is a user password, then a successful unlock and three pages. Finally it should check that the converted text contains "Alpha" and "Gamma" and that the temp directory's entries are the same as before the run.